The logging header says more than it needs to. Its comments are longer than the code they describe, and it keeps a compiler switch for choosing the function signature, with its own comment, for a compiler the project probably no longer builds with. This makes a small header harder to read than it should be. I want it shorter, with each comment cut to the point it makes. Log statements must behave exactly as now: nothing is built unless the severity is admitted, and each record carries the qualified function name and the line.

Today `PEL_LOG` passes `PEL_FUNCTION_SIGNATURE` to `PEL_LOG_AS`. That macro is `__FUNCSIG__` under `_MSC_VER` and `__PRETTY_FUNCTION__` otherwise, and `QualifiedFunctionName` later cuts the full signature down to the qualified name. `PEL_LOG_AS` takes a literal so a helper can log under its caller's name. The comments on the file, on `Logger` and on these macros each take two or more lines to say one thing.

The switch only exists for a compiler without `__PRETTY_FUNCTION__`. The code uses `REQUIRES(m_lock)` annotations, so the project is probably built with clang, which provides `__PRETTY_FUNCTION__` even in its MSVC-compatible mode. I need to confirm that no build configuration uses plain cl before dropping the branch, because that compiler would then reject the header. I prefer to write `__PRETTY_FUNCTION__` directly in `PEL_LOG` rather than keep a one-use indirection. I'll also move the note about why the full signature is used (some compilers' `__FUNCTION__` drops the class) next to `PEL_LOG`, where it applies. The `if/else` shape of `PEL_LOG_AS`, which keeps a dangling `else` from binding wrongly and skips building the message, stays as it is.

Callers elsewhere are being tidied the same way, so repeated `"PelNamedPipeServer::WorkThread"` literals become a `kAsWorkThread` name. That is outside this header. A test should check that a record from `PEL_LOGI` inside a member function still carries `Class::Method` and the line. It should also check that `PEL_LOG_AS` keeps the literal name it was given, and that the streamed expressions are never evaluated when the severity is not admitted.